On 64-bit machines the fast decode loop refills its bit buffer before every distance code, even when the bits already held are enough for the longest distance code and its extra bits. That costs throughput against zlib, so the needless refill should be dropped while output stays identical.

In DecodeCodesFast, once a literal/length symbol says a match follows, TOP_UP runs every time. Then the distance entry is looked up from hold & distanceMask and FOLLOW_LINKS runs. A distance needs at most a 15-bit code plus 13 extra bits, 28 in all. On a 64-bit Word, the refill done for the length often leaves more than that in bits, so this refill is probably wasted work in the hottest path. I make the refill conditional: it still runs whenever WordBits < 64 or bits is below that 28-bit bound. On 32-bit builds nothing changes, since a 32-bit word cannot keep that much margin reliably.

I name the bound as its own constant beside MaxMatchLength so the reason for 15 + 13 stays clear. Skipping a refill only lowers how much one pass reads, so the per-pass read bound described in the comment should still hold, though I should re-check that. Tests should decode streams with maximum-distance matches and all extra-bit lengths. They should also split input into pieces and land refills at buffer edges, and compare the output with zlib byte for byte. The benchmark should then show whether the change helps large files, small files, or both.